Preview dialogs that offer a colour button currently have nowhere to get it from, so each dialog must wire up its own colour picking. Wanted is shared behaviour: open on the remembered colour, store a chosen colour immediately even if the dialog is later cancelled, and refresh the preview.

PreviewDialog already offers helpers like UsePreviewCheck, UseProgressBar and DisableWhileRendering, but nothing for colour buttons. Subclasses that need one would have to call the colour chooser, read and write the profile, and ask for a repaint themselves. RequestRender is private to the base class, so a subclass with handlers of its own has no way to ask for a render. I add a helper that connects the button's Clicked notification. It reads the start colour from the profile section "color" under a key, falling back to a given value. When a colour is chosen, it stores it in the caller's COLORREF, writes it back at once and calls RequestRender. A cancelled chooser changes nothing.

The key is a function rather than a fixed string, probably because some dialogs pick the key from their current state. I also expose InvalidatePreview, which forwards to RequestRender. The test has to pin down three things: the chosen colour lands in the member, exactly one more render follows, and the profile value survives even though the dialog itself is cancelled.